The converters run from the temporary folder under fixed names (nconvert.exe, tiffsplit.exe) through batch files with fixed names. That folder can be shared, so another user could have planted or changed any of these files, and the run would still start them. A tool or batch file that other users may change should never be run. Its item should be reported as "Permission denied" and produce no output, while the rest of the run carries on.

Right now `RunBatchAndWait` writes the batch file into the temporary folder and hands it straight to `shell::ShellOpenAndWait`. `ConvertViaNConvert` calls `process::RunAndWait` on the converter's command line. Neither looks at who owns the file or who may write to it. `WriteTextFile` opens with `O_TRUNC` and follows a link, so a link planted at the batch name would send our text into some other file. I add `O_NOFOLLOW` there. Truncating a file that already exists keeps its owner and mode, so a clean write proves nothing. That is why I check the batch file after writing it, just before starting it. I also check the tool itself. I pass the tool path into `RunBatchAndWait` as its own argument rather than parsing it back out of `toolLine`, which is quoted. Both callers need the new argument: the tiffsplit step and the nconvert step.

The check raises 70 "Permission denied" inside `run.Do`, so the guarded handler reports it per item with its line number. It should accept files of this user or of the system that no other user may change. The test plants a world-writable nconvert.exe that would touch a marker file. It then checks that the marker never appears and that there is no output. It also checks that the boxes name that path at lines 256, 290 and 170 (the page, the whole copy in its place, then the PNG), and that the run still ends with Done.